When the image module has no language loaded, or a lookup comes back empty, its text behaves differently depending on where it is asked for. The module's string source falls back to English, but the panel toggle label and tooltip in both the classic toolbar and the ribbon go blank. The "add new image" undo title also goes blank, and a couple of message boxes carry their own hard-coded English. Every piece of module text should fall back to English the same way. The panel-visibility check and the bitmap view handed to the editor link should each be worked out in one place, so that callers agree.

Right now `ModuleStrings::GetString` asks `GetImageModuleLanguage()` for the string and falls back to `EnglishImageStrings()` when there is no language or the text is empty. That is the behaviour I want everywhere, but the other callers each repeat the lookup inline with a different fallback. The classic and ribbon panel toggles and `InsertImageObject` fall back to an empty string. `BeginImageEditing` uses a literal "not enough memory!", and `CloseImageEditing` uses its own English prompt. I'll move the lookup into one helper, `ImageModuleText` in option_values.h, that keeps the English fallback. `GetString` and those callers then become one-line calls to it. I would rather have one helper than patch each site's fallback, because otherwise the next caller just copies whichever version it finds. I still need to confirm that the English table has entries for `kTextNotEnoughMemory` and `kTextSavePrompt`, since the inline literals go away.

The side panel check has the same problem. `ShowSidePanel` and `UpdatePanelToggle` each spell out `side_panel_ != nullptr && IsVisible(side_panel_)`. `UpdatePanelToggleClassic` has a third copy that uses `IsShown` instead. That copy never matters, because `UpdatePanelToggle` has already resolved a negative `shown` before it dispatches. I'll add a const `SidePanelVisible()` and use it in both places. I'll also drop the dead `IsShown` branch in the classic path, so only one definition of "visible" is left. The header needs the new declaration.

`ModuleEditorLink` copies format, width, height, pitch and buffer out of the working bitmap field by field. I'll replace that with `ViewOfBitmap` and return whether the resulting buffer is non-null. There are two edge cases. A null bitmap now overwrites `*out` rather than leaving it alone; that is probably harmless, since the caller gets false either way. A bitmap with a null buffer now reports false, where before it reported true. That is stricter, and I should check that no caller depends on the old result. `ViewOfBitmap` also needs to cope with a null bitmap.

Tests should cover the following. With no language loaded, `GetString` returns the English text, the classic and ribbon toggle labels for both shown states are non-empty, and the undo title for an added image is non-empty. `ShowSidePanel(-1)` flips according to the panel's visibility, including when `side_panel_` is null, in which case it shows the panel. The editor link returns false for a missing image and fills all five fields for a real one.